The exported C header covers only error records, tuples and messages. A C caller cannot set engine attributes, add procedure paths, unload procedures, query system parameters, load and run a program, or call an external procedure and read its parameters, even though programs built against the vendor's engine interface expect these calls (for example hsetEngineAttribute, hcreateProgram, hcreateProcedureCall, hprocedurecallExecute). Declare the full set of engine, program and procedure entry points. Document who owns each result and how each is released, so callers can port existing code without guessing and without leaking memory.

Today the header defines ErrorMsg, one opaque handle type (TupleHandle), hclearErrorMsg, the tuple functions and the message section. Nothing else is declared. The tuple implementation already says that tuples, programs and program calls all begin with a virtual destructor and can be released through one entry point, so the header is now the part that falls short. A C program has no way to name a program or a procedure, or to reach the engine-wide settings.

I add four more opaque handle types, one incomplete struct each: ProgramHandle, ProgramCallHandle, ProcedureHandle and ProcedureCallHandle. One void pointer for everything would be simpler, but then a C compiler accepts a program where a procedure call is expected. Distinct struct pointers catch that mix-up at compile time and cost nothing at run time. I keep the naming of the existing TupleHandle.

The new declarations go into two sections. One holds initialisation and engine settings, placed before the tuples. The other holds programs and procedures, placed after them, because procedure calls take and return tuples. Most functions return an ErrorMsg pointer and store their result through an out-parameter, as hcreateTuple does. There are a few deliberate exceptions, and the comments have to state each one. hprepareShutdown does nothing and returns 0. The four dimension getters return int32_t, store 0 and return 0, and they are one function. The debug-server pair always returns a record that the caller releases with hclearErrorMsg. Parameter names are const char pointers that belong to the procedure and are never released. hfreeProgram and hfreeProgramCall share one implementation with hfreeTuple and release any of the three kinds. Procedure and procedure-call release gets its own pair of functions; I should check whether the implementation also aliases those.

Ownership needs the most care in the comments. hgetsystem and hprocedurecallGetOutputCtrlParamTuple hand out a new tuple that the caller frees with hfreeTuple. hprocedurecallSetInputCtrlParamTuple leaves the tuple with the caller, and the call keeps its own copy. Parameter indices follow the engine and start at 1, unlike the 0-based tuple element getters, so that needs saying. All free functions accept NULL. On failure an out-parameter should stay untouched, which matches what the engine-settings test checks for hgetsystem. The integer and string variants of hsetEngineAttribute exist because some attributes, such as the call-depth limit, take only integers.

Beyond the header, the implementations and exports must match every declaration. The tuple source already gains a shared createHandle helper and QUORVEX_ALIAS entries for the program free functions. The program and procedure sources probably need the same treatment, and any symbol list used by the linker still needs a look so that each new name is actually exported.

Tests should pin down the documented contracts rather than the engine's own behaviour. The engine-settings test already covers several of them. An integer attribute keeps its integer kind, the string form is refused with an engine record, and an unknown attribute is an engine record. Two hgetsystem calls give distinct, independent handles. A failed hgetsystem leaves the out-parameter unchanged. The debug-server calls return the same fixed record every time, and hprepareShutdown returns 0. For procedures, I want tests for the 1-based indexing, for the input tuple being copied so the caller's later edits have no effect, for output tuples being freshly owned, for every dimension getter giving 0, and for NULL passed to each free function.